Two problems with the property line edit. The first is on Float features whose maximum the camera computes, such as an exposure maximum of 33333.334. Typing a value at or near that end writes a number the camera refuses, because the value is carried in single precision and lands just past the limit.

The second is on hexadecimal integer fields. Masks with the top bit set are reported as negative, so 0xffffffff comes out as -1. A typed mask that is larger than the node's range is written anyway instead of being refused.

Floats should keep the node's precision end to end. Masks should be reported as their unsigned value, and masks outside the range should write nothing.

Today QPropertyLineEdit keeps the Float range in float members. SaveProperty already clamps in double, keeping a margin of kFloatMargin inside each end, but it starts from static_cast<double>(m_fMax), which has already been rounded to float. It then narrows the clamped result back to float before logging, showing and emitting it. A camera maximum like 33333.334 becomes 33333.3359375 as a float, which is above the real limit. Everything clamped against that end then sits above what the camera accepts. SetFloatText also round-trips through float to add its 0.003 display offset.

The fix is to use double throughout. That covers SetRange(double, double), the m_fMax and m_fMin members, SetFloatText, and the SigPropertyChanged signal. I considered nudging the clamp bound down by an epsilon instead. That only hides the rounding, and it would not help the caller, which reads ReadFloatRange into floats. So ReadFloatRange and UpdateFloatNode have to carry doubles as well. The test's QSignalSpy has to connect to the double signature.

For hex (kind 3), the parsed unsigned int is passed through static_cast<int>, which sign-extends. I'll widen it straight to qlonglong so 0xffffffff is reported as 4294967295.

The edit has no range check for hex at all. I'll reuse the integer SetRange, which already stores m_nMax and m_nMin. A flag records that an integer range was actually given, so a hex field without one is still accepted. The check refuses anything above the maximum or below the minimum, which restores the previous text. QFeaturesWidget has to call SetRange(nMax, nMin) before SetText for kind 3.

While I'm there, that widget truncates the QIntegerParamSetCtrl range, value and increment to int. That breaks unsigned 32-bit and 64-bit features, so those calls should pass the full long long values. That needs the control's setters to accept them, which still needs a look.

Tests should pin down several cases. The existing ffffffff case now expects 4294967295. With a 0 to 4294967295 range, 0x80000000, 0x7fffffff and 0xffffffff are reported whole. With a 0 to 255 range, 0xff is accepted, while 0x100 and 0x80000000 emit nothing and the field goes back to its last text. A slider case should check that wide and 64-bit ranges report typed values intact and snapped to the increment.